Start-up still builds the whole battery-information page in FormCreate: the address lists, the test sequence, the battery pictures and cell grids, the summary labels and the tab setup. The first frame waits for all of it, yet nobody looks at that page at start. The service pages already avoid this cost by being built after the first frame or when their tab is first chosen. The battery-information page should be deferred the same way. Built late or early, it must look and behave identically, in the current language. The existing defer option should cover it too, under a name that fits.

FormCreate does the battery-information page's work inline. It fills CBox_PacksNumber with 1 to 16 and CBox_StartAdr with 0 to 15, selects index 1 of the second, and hides But_SingleAddition. It then calls TestSeqInit and LiveViewInit, which sets up the battery pictures and cell drawing. It hides the record tab at kRecordTabIndex, styles and places the nine Label_Summary entries, and makes TabSheet_SinglePack current. Only the service pages are deferred, behind Env.deferServicePages and ServicePagesEnsure. So the first frame still pays for a page that is not showing.

I will follow the pattern ServicePagesEnsure already sets rather than invent a second mechanism. I'll add a guarded, once-only BatInfoPageEnsure. It builds the page, wires But_MultiAddition, But_SingleAddition and But_ClearSeq, runs a BatInfoPageInit that holds exactly the settings FormCreate drops, then applies captions, lays out the cell grids and adjusts positions. The kRecordTabIndex constant moves along with that code. The end of FormCreate then calls both ensures when deferral is off. The flag covers more than the service pages now, so I'll rename it deferHiddenPages. That renames the Env field, so the test fixture has to follow.

Order matters. LiveViewInit used to run before CommDispHeightAdj, the parameter-row setup, RecordSlotsInit and the history state. Now it runs after all of those, and after IntfaceSwitchLanguage and CBox_BatTypeChange. That means anything in those functions that touches battery-page controls needs a check, since those controls are null until the page exists. Any such reach either has to tolerate the missing page or call BatInfoPageEnsure first. The same holds for comm handlers that write to the grids before the tab is opened, which probably need to call ensure first too. Captions can no longer be applied globally up front. Both page groups need a caption pass limited to their own sheets, so ServiceCaptionsApply generalises into a per-sheet CaptionsApplyWithin. A late-built page also has to show its children the way a page built while shown would, with the frame log kept last in tab order. I'll put that in a shared LatePagesShow helper.

Edge cases: ensure must do nothing once the window is destroyed, just like the service version. It must also run only once, so the combo boxes don't fill twice. The summary display has to be primed after a late build (PackSummaryDisp(1)). Otherwise a deferred page would show blank labels where an early one shows defaults. Language switches before the page exists must land correctly when it is built, which the within-sheet caption pass handles.

The existing early-versus-late comparison test should add TabSheet_BatInfo to the pages it compares. That pins down identical controls, captions, list contents, grid cells, positions, visibility and screen pictures in both languages. It should also confirm that the record tab stays hidden and TabSheet_SinglePack is current after a deferred build.